The test for which additional-information entries refer to a slot does not cover a truncated entry whose missing high handle byte would be zero. In that case the NUL after the formatted area could complete the reference. The test should cover this case so that such an entry is never counted as referring to the slot.

In OnlyWellFormedFirstEntriesReferToTheSlot, the sixth slot is added with only a designation and a number, so its handle is whatever the helper assigns. The test splits that handle into Lo and Hi and builds additional-information records, some malformed, that point at it. If Hi happens to be nonzero, a record cut off after seven bytes of formatted area can never match: the byte after it is the string-set NUL, which gives a high byte of 0, not Hi. So a parser that reads one byte past the formatted area would still pass. To close that gap I'm giving the sixth slot the fixed handle 0x0066, whose high byte is 0. I'm adding a comment that says why.

This needs the test's AddSlot helper to accept an optional explicit handle. That probably means changing the helper's signature while keeping the current default behaviour for the other callers, which I still need to check. I also need to check that 0x0066 does not collide with handles the fixture already assigns. Once this is in place, the test asserts that only well-formed entries refer to the slot, and a truncated entry that the NUL would happen to complete must not.